The tray icon's colour is chosen from the desktop theme and the tray's reported foreground, not from the panel it actually sits on. On an XEmbed tray whose panel doesn't match the theme, the icon can be nearly invisible. An example is a light grey panel under a dark theme, or a dark panel under a light one. The icon should take a colour that shows against the panel it docks in.

Today updateIcon picks the ink with MenuBarRecordingStatus::panelInk, using X11SystemTray's foreground colour, XDG_CURRENT_DESKTOP and the application palette. Nothing tells it what colour is really behind the icon. So a panel that disagrees with the theme gets the wrong ink. The fix is to read the panel's colour under the docked icon and pass it to panelInk as one more input. Where a StatusNotifier host draws the icon itself there is nothing to read, so the value stays empty. Hence I hold it as std::optional<QColor> m_panelColour and expose it, along with iconInk(), so a test can check it.

The icon isn't docked when show() returns. Its geometry becomes valid only a moment later. So I poll with a QTimer: a few tries at a short interval, stopping once the geometry has a non-null top-left. I restart the polling on show, on a palette change, and on a tray change, since another tray may mean another panel. The header needs a forward declaration of QTimer, a counter of tries left, and a lookAtPanel helper. A test should run trayer with light and dark panels under both themes. It should check that panelColour() comes close to the lightness the screen shows beside the icon.